Loading a registry file takes longer than it should. Almost every token in a typical file is a plain word, a number or a quoted string, yet each one goes through the scanner's general byte-by-byte path, which builds the text in the token buffer before copying it again for the parser. Loading speed is what the benchmarks measure against other readers, so this overhead matters. I want these common tokens scanned noticeably faster, while every input still produces exactly the same tokens, values, lengths and error behaviour as today, including at block ends and at the length limit.

Today, in `Scan`, a word or digit run goes through `ReadWordRun`. It reads the bytes after the first one into `yytext`, reads the ending byte and gives it back. Then `s_len` is compared with "KEY", and `SetText` copies the text out of `yytext` into a fresh `zrMalloc` buffer. A quoted string goes through `ReadRun` with a predicate that stops at a quote, newline or nul. That general machinery has to handle pushed-back bytes, text that crosses a block boundary and the `YYLMAX` limit, so it works one byte at a time and copies each token twice.

I want a fast path that is tried first and declines whenever it cannot be sure. It applies only when input comes from the in-memory block (`s_fromStream == 1`) and nothing is pending in the give-back buffer (`s_pendPos == s_pendLen`). It scans `s_in` directly, at most `min(avail, YYLMAX - 1)` bytes. For a quote, it accepts only if a closing quote appears before that bound, and not a newline or nul. It then copies the body once and moves `s_inPos` past the closing quote. For a word, the ending byte must also lie inside the bound, because the ordinary path reads it and counts it toward the limit. If the scan reaches the bound, it returns -1 and the ordinary path runs unchanged. This keeps the hard cases in one place instead of duplicating them. A word advances `s_inPos` only by the bytes it consumes, so the ending byte is left in the block. It is NUMBER only if every byte, the first included, is a digit, and KEY only for exactly "KEY". So I split `SetText` into `SetTextFrom(p, n)`, which copies from any pointer and sets `yylval.string` and `yyleng`, and a thin `SetText` that still terminates `yytext`.

The fast path never writes `yytext` or `s_len`. I still need to check that neither the parser nor error reporting reads them after a token returns. `BeginAttempt` probably resets them for the next attempt anyway. A failed allocation still shows up as a null `yylval.string`, as before.

Tests should compare the token stream, values and lengths of both paths on tricky inputs. These include words and strings that end exactly at the block end or cross it, and lengths around `YYLMAX - 1`. They also include "KEY" beside "KEYS" and "KE", all-digit words beside mixed ones, and unterminated quotes ending in a newline, a nul or end of input. Pushed-back bytes should also be covered. Separately, the integer conversion elsewhere now avoids `atoi` for texts of an optional minus sign and at most nine digits. It needs checks for signs, nine and ten digits, and non-numeric text.